When the key-generation dialog's entropy collection fails, because the cursor position cannot be read or the system refuses to supply randomness, the dialog stays open. Its progress will never move again, and the user has to notice and press Cancel. A failed collection should end the dialog by itself, with no key delivered and the caller's output buffer untouched. Pressing Enter before the collection completes should likewise end it without a key. These endings need test coverage, including one where a dialog that never closes is reported as a failure rather than hanging the run.

Today `KeyGenerationDialog::doneCallback` logs "LM_2081 Key generation ended without a key" for any result other than `kCollectorComplete`. It only acts when the collection completed and the dialog is still alive. In that case it marks the key as generated and posts a task that sets the progress bar to 100 and sends itself `IDOK`. A failed result posts nothing. The dialog keeps running even though the collector has stopped and nothing will ever wake it. That is the whole bug: after a failure, nobody ends the modal loop.

I want the callback to return early when `_alive` is false. Then, for a live dialog, it should branch two ways: complete delivers the key as before, and failed posts a task that ends the dialog without a key. I could instead have the dialog poll the collector with a timer, or give the collector its own way to reach the window. Posting through `ui::postTask` from the callback is simpler. It reuses the path the success case already takes, stays under the same lock that guards `_alive`, and keeps all window work on the dialog's thread. I also need to update the comment on `run` so it lists every way it returns false: Cancel, Enter before completion, and a failed collection that ends the dialog itself.

For the tests, I'll add a parameterized case next to the existing `KeyGeneration` fixture with three entries:
- Enter while the scripted cursor holds a single point, so the collection cannot finish. Enter is the generator's OK, since the dialog has no OK button.
- A cursor that reads some distinct points and then fails a read.
- A cursor with plenty of points but a random source that always returns false.

Each case fills the output with 0x5A beforehand and checks afterwards that `run` returned false, the bytes are unchanged, no dialog was left stuck, and the collector is no longer running. A `ManualClock` with auto-advance keeps the collector's sleeps from costing real time.

The failure cases have a race. The collector may fail and close the dialog before the driver's step for that dialog gets its turn, so the step must be one that is allowed to find its dialog already closed. When the step does run, it waits on the collector, pumps until idle so the posted task has run, and records whether the dialog has ended. If it has not, the step clicks Cancel so the test finishes and reports the regression as a plain failed expectation instead of a hang. I'll also give the fixture's driver a stuck timeout tied to the shared lost-event limit. That way a dialog that never closes is caught by the driver, and `stuckDialogs()` can be asserted empty.

The exchange connect tests need matching cases. Enter on the generator before the key is made should end the connect. An unreadable cursor there should close the generator by itself and log LM_2081 with its result code. The handheld should end up holding no key. The driver's handling of steps that wait behind another modal dialog also needs to fail loudly rather than silently drop such a step, since the optional-step behaviour depends on it.

What the tests must pin down: a failed collection closes the dialog without any user action, no key material reaches the output, and the collector is finished by the time `run` returns.